A failed debug check currently prompts on the terminal whenever standard input is a terminal. When a plug-in runs inside a host that was started from a shell, that prompt waits for a keypress, often on the host's audio thread, and the host's audio freezes. Reporting the failure can also block or allocate on the stream it writes to. Plug-ins need a way to turn off prompting for the whole process. After that, each failing check should be reported once and then stay silent, and reporting should never wait on a lock or allocate memory.

Right now handleAssert sends its failure report through writeError in three calls and then always calls askUser. The header says askUser already reports and ignores when standard input is not a terminal. That check doesn't help a host launched from a shell, because the terminal is there but nobody is watching it. writeError probably goes through a stdio stream, which means it can block on a stream lock held by another thread and may allocate a buffer. Neither is acceptable when the failing thread is the host's audio thread.

My plan is a process-wide std::atomic<bool> that reportAssertionsWithoutPrompt sets. Once it is set it never clears, and the plug-in base constructor calls it. A relaxed load and store are enough because the flag orders nothing else. When the flag is set, handleAssert sets *ignoreThisSite (if the pointer isn't null) and returns assertIgnoredBySetting, so each site reports once and stays quiet afterwards. I considered two alternatives. One is to keep prompting but skip it only on the audio thread. The core library can't identify that thread, and a prompt on any other host thread still hangs the host. The other is to queue reports to a logger thread, which is far more machinery than this needs.

For reporting, I'll format the message into a 4096-byte buffer on the stack with vsnprintf, then write it to STDERR_FILENO in a loop that handles short writes. The edge cases: vsnprintf returns the length it wanted to write, not what it wrote, so I clamp the length to the buffer size minus one. Once the buffer is full, further appends are dropped. A negative return changes nothing. If write returns zero or less, the loop just stops, because there is nothing useful to do at that point. Truncating a very long message is acceptable. The interactive path keeps the same three-part report. It now goes out as one write instead of through writeError, while askUser still handles the prompt.

The header comment needs to describe the new mode and the no-allocation, no-stream-lock guarantee. Tests should confirm four things once the flag is set: handleAssert returns assertIgnoredBySetting without reading input, it marks the site ignored, and on the calling thread it makes no heap allocations and no lock waits that the test allocation counter and lock probe can measure. Whether vsnprintf itself stays allocation-free for these formats should be checked by that test rather than assumed.